Evaluating `x as String`, where `x` names a value already held somewhere (for example a variable), copies the whole operand before converting it, even when the result is only the text of a Number. When this runs in loops or on large values, the copy is wasted work. The expression should give the same text and errors as today, without that needless copy.

Right now the Coercion branch of `run_node_here` handles two cases early: a difference of dates for `(a - b) as Number {unit}`, and the `plain_number` path. Every other case runs `run_node(*node.a, frame)`, which produces an owned Value, and passes it to `coerce_node_value`. For a bare `as String` over an operand that `lies_in_place`, that means copying the operand only to turn it into text. I plan to mark the node at compile time the same way `plain_number` is marked. The new `plain_string` flag is set when there is exactly one type and that type is "String", so aliases and options stay on the general path. At run time, when the flag is set and the operand lies in place, I read it through `read_in_place` with a spare Value.

If the operand is a Number, I follow what `coerce_node_value` does in its one step and then what `coerce_as` does for Number. I check `keep_running(budget)` so an interrupt still reports `kInterruptedMessage`, then return `text_as(ValueKind::String)`. I still need to confirm that this really matches what `coerce_as` does for Number. Any other kind goes to `coerce_node_value`: I move the spare when it was the thing filled in, and copy otherwise. That copy matches today's cost for those kinds. Tests should check that a Number variable gives the same text as before, that non-Number operands still coerce or fail as they do now, and that an interrupt during the fast path gives the same message.